The RPC layer exposes two ways to get the target listing's default read mask: `target_read_mask` called with no caller text, and a separate zero-argument wrapper around exactly that. Having two names for one thing invites drift. Keep a single entry point and have every caller use it.

`target_read_mask(std::optional<std::string_view>)` already falls back to `kDefaultTargetReadMask` when it gets `std::nullopt`. `default_target_read_mask()` does nothing beyond that call. It is declared in the header and used in a few places: the request printer, the encoding test's `FixedReadMasks` check (which expects 10 paths), the query client test's expected `ListTargets` bytes, and the transcription test's mask table. I remove the declaration and the definition. At each of those sites I call `target_read_mask(std::nullopt)` instead. This needs no new alias, because the header comment already says that the no-text case reads the default mask.

In this transcription test, the table entries take a callable, and the other masks are passed as bare function names. So the `list_targets_default` entry needs a small lambda that returns `target_read_mask(std::nullopt)`. The entry still pairs it with `kDefaultTargetReadMask`, so the check that the transcribed mask matches the default text stays the same. I should still grep for any remaining uses of the old name outside these files.